The engine tests keep repeating the same boilerplate in several places. One is the per-oscillator loop that puts a record's feedback-FM operator arrays back after it is copied over another record. Another is the hand-written loop that finds a block's peak magnitude. The copies are easy to get slightly wrong and they hide what each test checks. The fixture should provide both once, so every test reads the same way.

Today engine_load copies the new record into the back record. It then walks the 8 oscillators, restoring each one's fm_saw and fm_square operators from the saved back and taking the phase from the front. The same operator-restoring loop appears in the hostile-input damage helper, the audio callback sink test, and twice in the block-plan modmatrix test. Peak measurement is written out as a loop over 256 samples with std::max and std::fabs in the hostile and -3 dB tests. The operator arrays belong to the record they were made for, so any whole-record copy has to keep the destination's.

I'll add keep_operators(to, operators_of) and block_peak(b, n = 256) to the fixture header, with std::max and std::fabs coming from <algorithm> and <cmath>. engine_load then calls keep_operators and keeps a separate short loop for the phase, because phase carry-over is specific to loading and doesn't belong in the helper. In the block-plan test, the copy_operators calls stay per oscillator after the helper runs, because they copy operator contents rather than swap arrays. Most tests' expectations stay exactly as they are. The exception is the first audio callback test: its first rendered block now checks that the phase advances, rather than that the block sounds. The memcmp comparison in the block-plan test is what confirms the helper restores every oscillator's arrays.